Many table tests repeat the same three-step pattern: extract tables from the lines and shapes, assert there is exactly one, then compare its cell texts with an expected grid. The repetition makes each test longer and noisier than its subject needs, and the ASSERT stops the test at once, so the later checks on the remaining lines never run when the count is wrong. I want these tests to state in one short expression that the page holds one table with these cells. A wrong count should still fail, and the rest of the test should keep running.

Today each test that expects a single table calls ExtractTables(lines, kPage, shapes), or passes an empty brace list when there are no rules. It then uses ASSERT_EQ to check that the result has size 1, and compares CellTexts(tables[0]) with a Grid literal. The same lines recur in GridRulesPartRowsAndBoundTheTable, WiderSpacingPartsRowsOfWrappedCells, AWordWiderThanItsCellIsJoinedAcrossTheBreak, RowsFillingEveryColumnAreRowsThoughNothingFits, ColumnsStartWhereCellsStartThoughLongWordsRunOver, AShortCellFarFromAWideOneStartsARow and RulesAcrossAPageGutterBoundATableSpanningBothColumns. The local variable and the assertion say nothing specific to any one test.

I'll add a small helper next to CellTexts, above BodyAbove. It takes the lines by non-const reference, because ExtractTables appears to modify them: later checks such as Texts(lines) and lines.size() look at what is left after the table is taken out. It takes the shapes by const reference and returns the cell grid of the single table. The helper can't use ASSERT_EQ, because ASSERT_* only works in functions returning void. So it uses EXPECT_EQ on the count and returns an empty Grid when the count isn't 1. A wrong count then shows up as two failures: the size check, and the grid comparison against an empty grid. That is acceptable, and arguably more useful, since the test goes on to report its other expectations. The alternative is to keep ASSERT in each test or wrap the call in ASSERT_NO_FATAL_FAILURE. That would bring the boilerplate back, which defeats the point.

One detail matters. The helper must not index tables[0] when the vector is empty, so it checks the size before calling CellTexts. When there are two or more tables, returning an empty grid rather than the first table is deliberate: the grid comparison fails as well, and no partly correct match can hide the count error.

Passing an empty brace list for shapes still works, because it binds to a const std::vector<Shape>&. The lines argument must be a named lvalue, and every call site already has lines in scope. After the call, the line checks that follow still see the lines as ExtractTables left them. So EXPECT_EQ(Texts(lines), ...) and EXPECT_EQ(lines.size(), 8u) keep their meaning, because they are evaluated after OnlyTableCells in a separate statement.

I'll convert only the tests whose pattern matches exactly: one table, then compare its cells. RowsOfWrappedCellsPartWhereTextCouldNotHaveWrapped and any test that expects zero or several tables, or looks at other fields of PageTable, should keep calling ExtractTables directly. Those still need a look as I go through the file, so I don't bend them to fit.

The expected grids stay exactly the same. Only their formatting changes where the longer call name moves the literal onto new lines. That is the main thing to confirm while editing: every cell string must match its earlier value, so the refactor changes none of the behaviour being tested. Running the suite should give the same passes as before. A quick sanity check is to break one expected count on purpose and see that the test reports the failure but still runs its later line checks.